Large results of many MiB, filled all at once, sit on small pages even where the system offers transparent huge pages, which costs TLB misses. Programs that allocate such a block should be able to ask for huge-page backing. The request must not change the block's contents, and it must do nothing where huge pages are unavailable.

The header today only covers the glibc.malloc.hugetlb tunable: it sets it and restarts the program, passes it to children, and merges it into an existing tunables string. That setting shapes the whole heap at startup. It does nothing for one big block that a caller already holds and wants backed by huge pages. So I am adding a per-block declaration next to the tunable helpers, AdviseLargePages(void*, std::size_t). It needs <cstddef> for size_t.

The implementation rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on only the whole huge pages inside the block. It returns early for nullptr, and for a range that holds no full huge page. It ignores madvise's result, because the advice is optional. The test should fill an 8 MiB vector, advise it, and check every page still holds the same value. It should also advise a small stack buffer and a null pointer with a 1 GiB size, then check the buffer is unchanged.